Bad analysis parameters are caught only once a simulation starts. A `.ac` with a bad frequency range or too many points, a `.tran` with bad times, or a `.dc` whose two loops sweep the same source surfaces as a bare simulator error that names no netlist line. Only the `.dc` point count is checked at parse time today. I want every analysis line rejected while the netlist is read, with the same wording the simulator uses, prefixed by its line number. Separately, a singular matrix in AC analysis should mention that a resonance at that frequency may be the cause, not just a floating node.

Today the simulator validates its own inputs inline. `Simulator::dcSweep` resolves the swept waveforms with a file-local `sweptWaveform`. It counts steps with `dcSweepSteps`, which rejects a zero step or one that does not lead from start to stop, and rejects a span above `kMaxAnalysisPoints`. It then rejects both loops hitting the same waveform and a product of points above the limit. `ac` checks `count < 1`, a non-positive `fstart` and `fstop < fstart`, plus a decade-based point limit for non-`lin` sweeps. `tran` checks the step, the stop time and the start time. The parser only reuses `dcSweepSteps` through its `sweepPoints` wrapper, so the other checks are invisible until run time and carry no line number.

The fix is to lift these checks out of the analysis file into a shared checks header. Both the parser and `Simulator` include that header, so the rules and messages live in one place. `sweptWaveform` and `dcSweepSteps` move there. The declaration of `dcSweepSteps` leaves the header that holds `SweepSpec`. I add one checker per analysis: `dcSweepRows(inner, outer)`, `acSweepRows(type, count, fstart, fstop)` and `tranRows(setup)`. Each throws `SimError` with the existing text. The names suggest they could also report the row count a caller might use, but here they are called only for their throws. The simulator still calls them, so a `Circuit` built in code without the parser keeps the same guards. I could instead validate only in the parser, but that would leave programmatic callers unchecked. Copying the checks into the parser would let the two drift apart.

On the parser side, `sweepPoints` becomes a generic `checked(line, f)` that runs a check and turns a `SimError` into a `NetlistError` for the line. It rethrows a `NetlistError` untouched so it is not wrapped twice. That needs care, because a `NetlistError` may itself be a `SimError`, and then catch order matters. I still need to look at how the two exception types relate.

Edge cases follow. The same-source test in `dcSweep` used to compare waveform pointers, which caught two spellings of one source name. A check that sees only `SweepSpec` must compare source names, probably ignoring case, since element lookup ignores case. I need to confirm `dcSweepRows` does that. For AC, the decade-based limit must stay off for `lin`, where `count` is the point count. The `perDecade` computation stays in `ac` because the loop needs it. For `.tran`, the three parameter conditions must keep their exact form, including a `tstart` equal to `tstop` being rejected.

The AC singular message takes a flag so that only `.ac` adds "a resonance at this frequency," inside the parenthesis. The operating-point and DC texts keep their current wording. An LC tank at its resonant frequency can make the complex matrix singular without any floating node, so the old hint pointed users the wrong way.

Tests should pin several things. A netlist with `.ac dec 0 1 10` should fail as "line N: .ac: bad frequency range". A `.ac` with too many points should give ".ac: too many points" with the line. A bad `.tran` should give ".tran: bad time parameters" with the line. A `.dc` sweeping one source twice, in different case, should be rejected at parse time, and a `.dc` whose step runs the wrong way should still name its line. The simulator API called directly should still throw the same messages. Finally, an AC run on a singular LC circuit should report the resonance wording.